B2INT's tests pin the messages for data that sit badly against the knots, but not what happens when the knots themselves are bad. Repeated or decreasing knots should be reported as FATAL errors from B2INT, with the same codes B3INT uses, before any data-against-knot check runs.

The DataAgainstKnotMessages test runs a table of XDATA and XKNOT cases through B2INT and compares the captured error text. Every current case has valid knots and only exercises the checks that compare XDATA to XKNOT. The knot checks are being moved into shared helpers that raise the multiplicity and decrease faults through one path, with each routine passing its own codes and the array name. B2INT should check its knots first and use B3INT's codes, 4 for multiplicity and 5 for a decrease. The test should pin both the codes and the wording under the B2INT name.

I add two cases with KORDER = 2 and three abscissas. The first has knots 0, 1, 1, 1, 2, so XKNOT(2) through XKNOT(4) all equal 1.0 and the multiplicity of three is above the order. The test expects ERROR 4 with the first and last index, the shared value and KORDER. The second has knots 0, 0, 2, 1, 3, so XKNOT(3) = 2 is followed by XKNOT(4) = 1 and the test expects ERROR 5. In both cases the data are ordinary, so if the knot check did not run first, a data-against-knot message would appear instead and the test would catch it. The helper builds the message from the name it is given, so the text must still read exactly "XKNOT(...)" as before.